The main application shell has no printing support. It already wires together the summary, tools and output features, but nothing is there to print. Printing should be wired into the application alongside those features so that users can print from the main window.

Right now the application class owns a frmMain window and a set of wiring objects: SummaryWiring, ToolsWiring and OutputWiring, among others. Each has an accessor such as summary(), tools() and output(). The wiring helpers appear to connect a feature's actions to the window and program state. Printing has no such object, so there is nowhere to hook its actions. I'll follow the existing pattern and add a PrintWiring member with a printing() accessor. Spreading print logic through the window class or an existing wiring object would break the one-feature-per-object split that the class already uses.

Member order matters. I'll declare m_print after m_window and the other wiring members, so it is built after them and destroyed before them. That should let its constructor rely on the window. The header for PrintWiring still has to be written, along with its constructor arguments. I also need to check how the class's constructor initializes the other wirings, so m_print gets the same inputs. A test should check that the application constructs cleanly and that printing() returns a usable object tied to the window.